When a controller or the OBD module answers a read with fewer bytes than that read should return, the model often keeps the part that did arrive. The rest of the image then holds whatever was there before: a power-on fill, an earlier answer, or possibly values from another controller on the same port. The next write of that image sends those bytes to the car. A read's answer should be used only if it is complete. For answers whose length legitimately varies, nothing from an earlier answer should remain past the end of what arrived.

Today each handler makes its own decision about short answers. OnSettingValues rejects anything below 256 data bytes. The module-settings case in DispatchObdReply rejects below 255. The OBD information case rejects a packet shorter than 50 bytes and otherwise copies up to 64 bytes, bounded by the packet length. The history page is copied only when 512 bytes arrived, but its event is raised either way. The multiplier table copies up to 512 bytes and leaves any tail untouched. The error block copies at most 128 bytes, bounded by the stated length, onto the old contents. Pages, identifications and the module's loader answer have no consistent rule. Any of these can leave an image that mixes new bytes with stale ones.

The underlying problem is that the expected length of each answer is already known in one place: the acceptance table that decides which frames are expected. The handlers repeat parts of that knowledge with their own thresholds, and they repeat it unevenly. I want one check on the packet header that says whether an answer to a read is as long as the table says it must be. That covers readable pages of an area, the application's and a loader's identification (telling the loader by data byte 0), and the OBD module's settings and information (its loader's too). Everything else counts as whole. DispatchReply runs this check once, after the reply credit is refreshed and before any dispatch, and calls RejectReply on failure. That way a short answer is retried and then lost like a damaged one. To do this I move the OBD branch below the check, so type 4 no longer returns before it. The per-handler thresholds for module settings and OBD information go away. OnSettingValues keeps only a silent guard, because the whole-answer check already keeps a short answer out.

Answers whose length may vary still need care, because the check accepts them as they come. I clear the error block before copying into it, and I bound the copy by the image size and the bytes received instead of the stated length. I do the same for the OBD information image. The loader's answer is shorter, and what lies past it must be zeros, not the application's earlier answer. The multiplier table can arrive as only its first page. In that case I first restore the table as a new controller starts with it. That means pulling the constructor's fill into a ResetMultiplierTable helper so both places share it. The history copy no longer needs its own 512 guard: I copy what arrived, bounded by the image size, and parse it.

Rejecting more answers from the OBD module changes what a lost module read means. Until now a lost settings read set the link up again. The module is an optional device, so its lost reads should mark it unanswered rather than restart the controller's link. Taking its settings again clears that mark, which is why the settings case calls OnObdModuleSettingsTaken. That handling belongs to the connection-loss code and the class declaration. I also update the RejectReply comment so it describes the new outcomes.

Some edge cases need attention. A packet shorter than the header counts as not whole. The loader test reads data byte 0 only when the packet has a data byte. Module settings must be exactly 261 packet bytes.

Tests should check the following. A short settings page, identification, module settings or module information is rejected and leaves the image untouched. The loader's 56-byte information answer is accepted, with zeros past it. A short error block leaves no stale tail. A first-page-only multiplier table answer restores the power-on second page.